An audio server's stop can return while its status thread is still running the library's code, because that thread goes on briefly after it cleans up. A caller that then frees the server, closes the board or unloads the library can pull code or data out from under it. A new cue also drops the old status thread without waiting for it. Separately, when a group's stop and its cue worker's stop arrive together, the status thread can be cut short before it reads where the driver stopped. Stop, re-cue and destruction should be safe to follow with teardown, and concurrent stops should not lose the final position.

The status thread and the fillers are started with plain CreateThread. The destructor decides between CleanUp and Stop(true) by polling the status thread's handle with a zero timeout, and both the destructor and Cue simply close that handle. CleanUp sets m_state to kIdle and signals m_idleEvent, and only then releases the audio lock. So a Stop(true) waiting for idle can return while the status thread is still inside CleanUp, and still inside the library after that. The caller may delete the server or unload the module at that point, and the thread would then touch freed memory or run code that is gone.

Waiting on the thread handle is not the answer. A stop that runs during the library's process detach holds the loader lock, and a thread's exit needs that lock, so the wait would deadlock. The live-source code has the same problem. What I want is an event that fires once a thread has left the library's code, not once it has exited. The shared library-threads header provides CreateLibraryThread, which can hand back such a "left" event. I'll start the fillers and the status thread with it, keeping m_statusLeft and a fillerLeft per track. The destructor's check becomes a poll of m_statusLeft instead of the thread handle.

To get rid of an old status thread I'll add a helper, ForgetStatusThread, and use it in both the destructor and Cue. It waits on m_statusLeft and then closes both handles. I'll bound that wait with kThreadLeftWaitMs of 10000 ms, so a thread that hangs doesn't freeze a new cue or the server's destruction forever. If the wait times out, it logs through OutputDebugStringA and carries on. That is a compromise: an infinite wait is safer against use-after-free, but a hang would otherwise be permanent. CleanUp also has to close each fillerLeft alongside the filler handle. I'll move ReleaseAudioLock ahead of setting kIdle, so that idle is truly the last thing a waiting stop can observe.

The second problem is in Stop when the server is kPlaying. It sends IOCTL_ZAR_AUD_DSRV_STOP_PLAY, and if that request fails it signals m_stopEvent itself. When two stops race, as with a group's stop and its cue worker's, the second request finds the play already ending and fails. Its SetEvent then makes the status thread quit before it has read the driver's stop position. I'll make only the first stop ask: a compare_exchange_strong from kPlaying to kStopping, with the request and fallback done only by the caller that wins. The loser falls through to the existing wait for kStopping or kIdle. I should check that the status thread and the rest of the state machine accept kStopping being set here, before the driver reports code 1.

Other files follow the same idea. The cue workers' left events are tracked per group key so StopGroup can wait for the worker too. The effect stream sets its busy event only once the worker has returned. The live source waits on a left event instead of the thread handle. Whether CreateLibraryThread pins the module or only signals on return still needs a look, since that decides how strong the unload guarantee is.

Tests should cover several cases. Two Stop calls issued together on a playing server must still report the driver's stop position. Deleting a server right after Stop(true) returns must not fault. Calling Cue twice in a row must wait for the first status thread. Destroying a server that was never cued must skip the wait. With a deliberately stalled status thread, the bounded wait should give up and log rather than block.